Every menu command in the main window is spelled out by hand in several places: a member pointer for each item, the code that builds it, its connection, and the check-mark and enable updates. The File/Help items and the picture pop-up's Open, Help and About are paired up by hand too. Adding or changing one entry means editing all of these places, and they drift apart easily. I want the menus described once, in one place, with each entry's command, check state and enabling kept together. What users see must not change, including the Ctrl+O behaviour, one toggle per click on check items, and the export-kind tooltips.

Right now ConnectControls wires every menu item by its own member: open_action_ and picture_open_action_ share a loop, and so do help_action_ with picture_help_action_ and about_action_ with picture_about_action_. associations_action_, exit_action_, export_action_, stop_export_action_, clear_markers_action_, restore_markers_action_ and frame_rate_action_ each get their own connect. Each export kind gets a lambda built from export_kind_actions_. The three checkable items go through ConnectCheckItem. Qt has already toggled the item before the handler runs, so that helper undoes the toggle and then calls a handler. The handler flips the setting, and UpdateControls sets the check mark again from the state. Enabling lives apart from all this, in UpdateExportMenu, which runs on the export menu's aboutToShow.

The same entry is therefore described in up to four places: the header member, BuildMenus, ConnectControls, and UpdateControls or UpdateExportMenu. I want one table of rows, MenuTable, where each row gives the place, name, caption, command and, where they apply, a check state and an enable rule. BuildMenus creates the menus from it into menus_ and menu_entries_. A new ConnectMenus wires the rows, UpdateMenuChecks replaces the three setChecked calls, and MayExport holds the export condition that UpdateExportMenu computes inline today. I could keep the present shape and add more loops over action pairs, as the code already does for Open, Help and About. That still leaves a member per item and the per-item enabling, so the duplication stays. A table lets the File, Help and picture pop-up rows share the same commands without any pairing by hand.

In this file the work is mostly deletion. All the menu connections leave ConnectControls, along with the ConnectCheckItem helper. The picture view's customContextMenuRequested hookup goes too, because the pop-up becomes one of the table's menus. It has to reappear in ConnectMenus, or right-clicking the picture silently does nothing. The panel, movie bar, status bar and dialog connections stay where they are. The constructor calls ConnectMenus after ConnectControls, and UpdateControls calls UpdateMenuChecks.

There are several edge cases. Checkable rows must still toggle exactly once per click. Either the check state is driven only from the setting, undoing Qt's own toggle as today, or the handler reads checked(). I prefer the first, because it keeps the model as the single source of truth. Only the File menu's Open may own the Ctrl+O shortcut, since the pop-up shows it only in its caption, otherwise one press opens the dialog twice. Export-kind entries need their ExportKind pointer carried in MenuEntry. Their availability must still be asked only when the menu opens, because that check loads encoder libraries, and the tooltip and status tip must still show the reason a kind is disabled. The first kind stays the plain export entry. Stop export needs a movie open and an export running. The compression options item needs only an open movie. Clear needs a visible start marker, and restore needs CanRestore. Exit must still close the window.

The header loses its individual action members and gains the map and vector, plus the includes for map, span and the new menu_action header. The menu-building file drops its Item helper and the hand-written BuildMenus, and MenuAction with MenuPlace has to be defined somewhere new.

Tests probably find items by object name, so those names must survive: openAction, exportAction_ plus the kind key, pictureOpenAction and the rest. I'd pin down that clicking each check item flips its setting once and the mark follows. Ctrl+O should open the dialog once. The export entries' enabling should follow the start marker, the position against the end marker, and whether an export is running. Unavailable kinds should show their reason as a tooltip. Finally, the picture pop-up should open on right-click with working Open, Help and About.